The option menus are currently the only record of the settings. Whatever check marks the menu bar shows is what gets saved and what the arithmetic game reads for its operator switches. So anything that flips a check mark directly, outside the password-guarded option handlers, silently changes the stored settings and how the games behave. Loading also mixes reading the file, setting defaults and ticking menu items in a way that is hard to follow.

The settings should be held as plain values that survive a restart. The menus should only display them. The games should read the values, not the menus.

Right now `Settings` has no state of its own. `LoadData` calls `apply`, which walks the parsed fields and either calls each click handler or ticks menu items directly. `applyDefaults` then ticks the first-run values when the file was short. `currentValues` rebuilds a `SettingsValues` by asking the `MenuBar` which items are checked. `ArithmeticGame::switches` likewise reads the operator check marks. The check marks are the model, so a stray `setChecked` anywhere leaks straight into saving and into the sums the child gets.

I want `Settings` to own a `SettingsValues` member. The menus will become a projection of it through a single `showOptions` call on `MenuBar` that ticks every group, switch, subject, required item and the two colour flags. Every handler changes the member and then redraws.

Two smaller shapes also suggest themselves. One is to keep the menus as the model and just guard `setChecked`. The other is to mirror the values into the menus at save time. Both still leave two sources of truth, and neither lets the game read options without going through widgets. With one value and one "show" step, a check mark set behind the options' back is simply overwritten at the next redraw and never reaches the games.

Concretely, `chooseOption` takes a pointer to the `SettingsValues` field it writes. A shared toggle handles the operator switches and the subject flags, and `keepAnOperatorOn` becomes a free function over the values. I still check that the menu item exists and ask `CheckPass` before anything changes, so a refused password leaves the values untouched. The subject handlers bounds-check the index against the arrays before touching them. `currentValues` becomes a copy of the member plus the shell's last game, backdrop and stored password, with the character count clamped. `ArithmeticGame` now writes its ranges through `m_window.options()` and `setOptions` and reads its switches from the options. I need to confirm those are wired to `Settings` values and `setValues`. The same goes for the required-password and colour items, which tests will now drive by clicking: their handlers elsewhere probably need to write into the values rather than tick menus.

Load gets simpler. A file that stops short yields a default-constructed `SettingsValues` in full, which matches what `applyDefaults` ended up doing. The stored password is cleared first and restored only after the handlers run, so none of them asks for it. The handlers still run because they derive grid size, time limit, word length and sum ranges from the indices. The speech switch is the awkward part. The constructor starts it on and shows it, and `LoadData` keeps whatever value it has at load rather than taking the file's. It then calls `AgentTer` only when the file is complete, says off, and speech is currently on. I should check that `AgentTer` turns `SpkOn` off in the values and not just in the menu. I should also check that start-up updates `SpkOn` when no character loads. Speaker is reset to 1 before `MNU_SpkChr_Click` applies the file's choice when characters exist.

Tests should pin down a few things. First, a stored file's options appear in the menus and reach `switches()`, including addition staying off when multiplication is on. Second, a check mark set directly on the menu is undone at the next option change, and the games never see it. Third, a refused password leaves `values()` exactly as before. The existing restart round-trip should keep passing with the required-item and colour choices made by clicking.